When the program starts, any complaint about the stored settings (a damaged file, settings from a newer version, unreadable values, a missing profile, where the damaged file was kept) is turned into Chinese text as soon as the file is read. That happens before the interface language is picked, and the language can itself come from those settings. So the status pane cannot show these messages in the chosen language. The import and export errors are also fixed strings that cannot be translated. Every such message should appear in the language the user runs the program in.

Today `SettingsStore::load` passes a `QString` and a `damaged` flag to `read_station_settings`, and gets back a finished sentence. If the file was damaged and the copy succeeds, it appends "（原文件已另存为 …）" to that sentence. It resets `saved` whenever the sentence is non-empty. `load_profile` fills the message from a local `no_profile_text` helper. The startup code keeps only that string plus a separate `profile_missing` flag. Export and import errors are `QStringLiteral`s. All of this wording is fixed at read time, in one language.

The cause is ordering. `read_start_settings` runs before `start_language`, which looks at the start settings. Text built then cannot follow a language chosen afterwards. Wrapping the literals in `tr()` would not help, because they would still be translated before the translator is installed. What has to travel is the facts: damaged, written by a later version, which keys failed, the kept copy, and the missing profile name. These should be put into words only when the pane needs them. I'll keep these facts in a small struct in the settings-file header, with a `text()` that translates when it is called, and give `load` and `load_profile` overloads that fill it. The existing `QString*` overloads stay as thin wrappers that call `text()`. That way `import_profile` and any other callers keep working unchanged.

The decision logic in `load` has to keep its meaning while reading the struct instead of a string. Before, any message at all reset `saved`. A message came from damage, from a later format, or from bad keys, so the new condition is `lossy() || later`, where `lossy()` covers damage or bad keys. I'll tie the damaged copy to `lossy()` and record its path in the struct rather than splicing it into text. A missing profile takes precedence in `text()`: it returns only that sentence, as `no_profile_text` did, and the helper can go. Using the context "SettingsStore" inside `text()` and `Q_DECLARE_TR_FUNCTIONS(SettingsStore)` on the class keeps those strings in one translation context. The import and export errors move to `tr()` in that same context.

An edge case is overload ambiguity. `load()` with no argument still resolves to the defaulted `QString*` version, but a literal `load(nullptr)` anywhere would now be ambiguous, so callers need a look. The kept-copy suffix used to be appended straight onto the problem text. It now goes through a "%1（…%2）" pattern, so translators can reorder it.

The startup code has to change with this. `StartSettings` should hold the problems instead of `message` and `profile_missing`. `load_settings` then calls `text()` once the language is set, and decides whether to write to stderr from `missing_profile`. The "部分设置未能应用" line, its separators and the "设置" tab title should go through `QCoreApplication::translate` as well. That header probably needs the struct declaration included.

Tests should pin down several things. For a damaged file, the struct has `damaged` set and `kept_copy` pointing at a copy that exists. For a later-format file, `later` is set and the next `save_if_changed` still writes. Bad values show up in `keys`. A missing profile returns nothing and carries the name. Finally, the `QString*` overloads still produce the same text as `text()`.